When the columns of the delimited list box add up to more than the width of the list, the columns past the right edge cannot be reached. The grid has no horizontal scroll bar, so those columns are simply cut off. The header strip also stays fixed. Wide tables should scroll sideways the way other list controls do. The scroll bar should appear only when the columns are wider than the visible area, and the header should move together with the rows so that each column title stays above its own cells.

Today the row grid forces its horizontal scroll bar off. Painting and CellRect both start the first column at x = 0. The paint loop just stops adding columns once x reaches the viewport width, so anything to the right is never shown. The only scrolling the grid knows is vertical: UpdateScrollRange sets the range and page step of the vertical bar from the row count and the number of visible rows.

The grid cannot easily work out by itself how wide the content should scroll. The owner list box knows about sections, indicator width and fitting rules. So I let the owner tell the grid a scroll width, stored as FScrollWidth. Negative input is clamped to 0, and an unchanged value returns early so it does not recompute or repaint. UpdateScrollRange then gives the horizontal bar a range of 0 to max(width − viewport width, 0), with a page step of the viewport width (at least 1). With Qt::ScrollBarAsNeeded the bar hides itself when that range is zero, which gives "only when needed" for free.

I could shift the viewport's contents with scrollContentsBy. I prefer a single LeftOffset, read from the bar's value, that both paintEvent and CellRect subtract from their starting x. That keeps hit-testing and painting consistent with no extra state. The header is a separate QHeaderView, so the grid emits HorizontallyScrolled whenever the bar value changes. The owner can connect that to QHeaderView::setOffset. A single step of 20 pixels makes arrow clicks move a useful distance. The owner must call SetScrollWidth whenever the column widths or the table change. It probably also needs to do so on resize, and that path still needs a look to confirm UpdateScrollRange runs there.

Tests should check that the horizontal policy is now ScrollBarAsNeeded. They should also check that a scroll width wider than the viewport gives a non-zero range, that CellRect moves left by the offset, and that a negative width behaves like zero.